The settings file will soon hold the chosen language as well as the window scale and fullscreen state. Saving the window settings on exit must not wipe a language already stored there. Otherwise the player's language choice is lost every time the window settings change.

Today SaveSettingsIfChanged builds a DisplaySettings from windowedScale and WindowFullscreen(). When that differs from openedAs, it writes the whole struct with SaveDisplaySettings. Once DisplaySettings gains language fields, this write would carry empty values for them. It would overwrite whatever PlatformRememberLanguage stored earlier. Writing the whole struct is wrong here. Instead I go through UpdateDisplaySettings, which reads the file, lets a callback change only scale and fullscreen, and writes it back. The language writer does the same for its own field, so each keeps the other's lines.

The comparison also changes. I compare scale and fullscreen directly instead of the whole struct. The language fields in openedAs are always empty, and they are not this writer's concern. openedAs is now built with explicit empty trailing members to match the larger struct. A test should write the language, then the window settings, then the language again. It should confirm after the second and third steps that the other fields survive.